The test suites that drive the command-line tool and open a test database all repeat the same boilerplate. Each one builds the path to zentrav-cli by hand from ZENTRAV_BIN_DIR. Each one skips the PostgreSQL half when ZENTRAV_TEST_PG is not set, then opens a TestDb for the current engine. The copies can drift apart and are tedious to keep in step. The tests should share one definition of how the CLI is located and how a test database is opened or skipped, with the same behaviour as today.

This test's process-killing helper starts zentrav-cli by joining qEnvironmentVariable("ZENTRAV_BIN_DIR") with "/zentrav-cli", and so does the acquisition-tally loop further down. Its init() repeats the PostgreSQL check: when the current engine is PostgreSQL and TestDb::pgAvailable() is false, it QSKIPs with the ZENTRAV_TEST_PG message, and otherwise it make_uniques a TestDb. The stocktake, save, login, import and report tests carry the same lines. Any change to where the binary lives or how the skip is worded means touching every copy.

I'm moving the program path into a cliProgram() helper in support/cli.h, and the open-or-skip logic into an OPEN_TEST_DB(db) macro that the other suites use too. It has to be a macro, not a function, because QSKIP returns from the calling slot. A helper function would only return from itself, and init() would carry on with a null db. The macro probably lives beside TestDb, which still needs a look, since this file gains only the cli.h include. The argument lists passed to the CLI stay as they are, including target(). The category insert still runs after the database is opened. Tests should behave exactly as before: the SQLite row runs, the PostgreSQL row skips without ZENTRAV_TEST_PG, and the CLI still starts from the bin dir, which waitForStarted confirms.